A Patch node, a whole sub-patch shown as one node, numbers its face ports by the order of the sub-patch's nodes. Today, finding the port at a number, or the number of a port, means collecting the whole face each time. With thousands of Input and Output nodes inside, wiring, archiving wires, grouping, and undo or redo steps slow to a crawl. Face port lookups in both directions should stay fast, in logarithmic time, through inserts, deletes, undo and redo. They must give exactly the answers that collecting the face afresh would give, including null or -1 for anything not on the face.

At present a Patch node answers port-by-number and number-by-port by building its input and output vectors from the sub-patch's nodes in node order and searching them. The face changes on every InsertNode and Remove in the sub-patch, which calls the parent's PortsChanged, so there is no cheap cache to keep. Every lookup costs a walk of the whole node list. With a large face, any operation that resolves many wires by index becomes quadratic.

The sub-patch already keeps its nodes in an IndexedList, which gives positions in logarithmic time. I will give that list per-item class bits and per-class counts, so it can answer NthOfClass and NumberInClass. The patch then uses two classes, FaceInputs and FaceOutputs. When a node is inserted into a sub-patch (one with a _parent) and is exposed, I read its exposable widget once and set a bit for AsInput and a bit for AsOutput. I pass those bits to Insert. Alongside, I keep a map from the face widget to the node that gives it, so a port pointer can be turned back into its node for NumberInClass. This works because a port-kind node's widget and kind don't change while it lives in the patch, so I classify only at insertion. A separate sorted structure beside the list would duplicate the ordering the list already maintains, and undo's reinsert at a stored position would have to be mirrored in it too.

On Remove I erase the map entry only when it points at the node being removed, so an unrelated entry under the same widget key is never dropped. FaceInputAt takes an int64_t and casts it through uint64_t to size_t, so a negative index turns into a huge one and comes back null. The Index lookups return -1 for a port not in the map. Ports of nodes outside the sub-patch, such as a Constant in the root, must not be mistaken for face ports. The Patch node overrides InputAt, OutputAt, IndexOfInput and IndexOfOutput to forward to these. GetNodes' return type follows the list's new walk type, and the header comment for the Patch kind needs updating.

Tests need to pin down two things. First, the IndexedList class numbering against a plain vector model under random inserts and erases, including the NthOfClass answers just past the end and at size_t(-1). Second, a sub-patch test that compares every lookup with the freshly collected face through inserts anywhere, deletes, undo and redo of mixed node kinds, including the out-of-range and foreign-port cases.